The field on a run's output that marks files as replaceable only with the user's agreement is named needsLeave. "Leave" is an unusual word for permission, and it makes the code and tests hard to read. The name, the comments and the test wording should say "consent", with no change in behaviour.

In ConversionRun::agreeOnOutputs I go through each RunOutput. I set its Replace entry to Allowed if feedback says appearing files may be replaced, or if the output does not need the flag. Otherwise it is Never. When the flag is set and a file already exists at the path, I ask confirmOverwrite. If the user declines, I show the kept file and return false. None of this logic has to change. What needs fixing is the wording: "needsLeave" and "with leave" read oddly.

I'll rename the struct field to needsConsent. That touches the declaration and its comment, the runFilesProblem comment, this loop, and probably runOutputs, where the field is filled in, which I still need to check. Any other readers will fail to compile until they are updated. In the writer test I'll reword the test name and the case labels to "consent". A rename only needs the existing tests to keep passing. I add no new assertions.